When an old table is upgraded, its header's BLOB field count decides whether the BLOB file is converted and how the last BLOB stamp is set. A damaged header with a wrong count can skip or mishandle BLOB data. The upgrade should trust the field definitions instead, and the final repair should mend the header's count.

Today ConvertDataHeader computes the last BLOB stamp for versions before 2.00 as old.BlobFieldCount() times the record count, which is NextRecordNumber minus one. TTableUpgrade::Run uses the same header count to decide whether the BLOB file is kept untouched, Finish uses it to decide whether to call ConvertBlobs, and TRecordConverter receives it too. If the header's count disagrees with the definitions, the stamps can come out wrong and BLOB references can be misconverted. The space estimate also uses the header count for its record-size bound and its BLOB-file share. The definitions are what the records are actually laid out by, so I count the fields of kFieldTypeBlob once after ReadOldFieldDefinitions and keep that count in TUpgradeContext. I pass it into ConvertDataHeader as a new parameter, rather than rewriting the header's BlobFieldCount. The header's own count stays as it was, so the final repair can still see a wrong count and mend it.

The space estimate should count the same way. When the definitions were not read, the only count available is the header's, so it falls back to that. A randomized damage test should pin this down: damage the data, index or BLOB file of catalogue tables, encrypted ones included. Each upgrade must either refuse with an error and leave the files as they were, or finish with a table that reads in every order.